When a serial line streams steadily, every notification delivered from the dispatcher's receive loop wakes the event thread. That costs a system call and a thread switch per piece, and each piece gets read on a second core. Delivery should cost less, and a slow handler must still not stop the line from being read.

In Notify, before each handler is sent to the main thread, the code calls device_.Wake() whenever wakeAfterPass_ was set. The idea is that the event thread can take in input while this thread waits on SendToMain. When the call already runs on the main thread, though, nothing waits: the receive loop calls the handler at once and tops the ring up itself after each delivery. The wake then only makes the event thread read a piece the loop would read anyway. So I skip the exchange when IsMainThread() is true. The flag stays set, and the wake presumably happens at the end of the pass.

This alone is not enough. The event thread still polls, reads and competes while the loop runs. I'll add a loopRunning_ flag, set in ReceiveLoop and cleared under evMutex_ by a scope guard that notifies loopEnded_. EventThread waits on loopEnded_ for at most kLoopReadsMs (10 ms) while the loop runs. Waiting without a bound is not acceptable, because a handler that blocks would then starve the line. RequestStop must also notify loopEnded_, and the wait predicate checks kill_, so shutdown does not stall. A test should block the first handler until a writer has pushed more data than the kernel buffers for a pty. The writer can only finish if the line keeps being read, and all the bytes must then arrive in order.